On a desktop, a right double-click on the calibration text no longer toggles XFLASH service mode. The first right press opens the help popup, and that popup swallows the second press. Only the window's background currently gets the double-click handed back, where it restores the window's size. The calibration text, and any similar control, should get its right double-click back too, while still showing help on a single right click.

Today the event filter shows help for the clicked place and, only when `hasOwnText(place)` is false, asks the help panel to pass the next right double-click to the main window. The calibration text has help text of its own, so nothing is passed on. Its owner's MouseButtonDblClick handler probably never fires, because the popup takes the second press. I could special-case the calibration text in the filter, but that ties the filter to one controller. Instead, any widget that wants the double-click gets marked with a dynamic property. A helper then walks up from the clicked place, stopping before the window, and returns the nearest marked widget. Failing that, it returns the window when the place is background, else null. That keeps the old background behaviour and leaves unmarked controls with text doing nothing.

The calibration controller marks `calibrationText` after installing its filter, and the header documents the new calls. A test should pin down three cases: a marked widget (or a child of one) resolves to itself, background resolves to the window, and an unmarked widget with its own text resolves to null.